Dates on screen show only as MM/DD/YY with a two-digit year. That covers date fields, SayDate, today's date and the date and date-time columns of the grid. Users cannot tell the century, and those used to day-first or ISO dates cannot read dates their way. By default, dates should show with four-digit years as MM/DD/YYYY. Users should be able to choose DD/MM/YYYY, YYYY-MM-DD or the old MM/DD/YY with `--date-format`. Typed dates should be read in the same order. DTOC output must stay MM/DD/YY so existing index keys still match.

Today the entry header fixes the date shape in a compile-time constant, `kDateTemplate = "##/##/##"`. `SayDate` passes it to `SayText` with a hard width of 8. `TodayText` builds "%02d/%02d/%02d" itself, folding the year to two digits. The grid formatter separately hard-codes 8 for date columns and 17 for date-time columns, and prints the date-time with `year % 100`. So the two-digit year is not one decision in one place. It is repeated in every spot that shows a date.

The date format is now a runtime setting in `g_util.date_format`, chosen at start-up, so a `constexpr` string cannot carry it. I replace the constant with a function, `DateTemplate()`. It returns "####-##-##" for year-month-day, "##/##/##" for classic, and "##/##/####" for the other two. Day-first and month-first share a template because only the digit order differs, not the literals. I could instead keep a constant and widen it to ten characters, but that would drop the classic shape, and the ISO form needs '-' literals. `SayDate` then uses `DateTextWidth()` instead of 8, and `TodayText` goes through `ScreenDateOfDay`, so all screens share one builder. The header comments for `SayDate`, `TodayText` and `NewDateField` must say the same.

The edge cases matter. Classic must stay exactly 8 wide and MM/DD/YY, so someone who picks it sees the old layout. An empty date becomes separators alone, and its length changes with the format. DTOC keeps MM/DD/YY whatever the format, because index keys were built from it. Date-time values reuse the screen date plus " HH:MM:SS", so their width becomes `DateTextWidth() + 9`.

Other code has to follow. Every caller of `kDateTemplate` needs to switch to the function. Field widths for date fields probably derive from the template length, and that still needs a look. Wider date columns make it likelier that a grid column is too narrow for its text. To show that text runs past the cells, I add `MoreMark` to `EntryField`, which marks the cell after the field with "→". I also add `ResumeInEdit` to `EntryState`, so that Enter or a word key on a cut field can move the columns first and still open the next field in edit mode.

Tests should pin down the following:
- `DateTemplate()` for each of the four formats.
- `SayDate` output width: 10, or 8 for classic.
- `TodayText` for a fixed `DosNow()` in each format.
- The date-time column text and width.
- That DTOC output and the classic screen text stay unchanged.